Today tessarine-split only takes image files on the command line, so splitting a whole folder of pictures means listing every file by hand. I want to pass a folder and have it stand for the files in it and in the folders below it, optionally only those with a given extension (--ext). I also want a way to see which files a run would process without writing anything (--dry-run). Problems found while scanning should make the run exit as a failed step.

At present main parses the arguments, handles --help and --version, checks the JPEG quality when tiles are not BMP, then builds a cli::CliHost and hands it to runSplit. The exit code is kExitUsage if the checks fail, otherwise kExitStepFailed when outcome.failures is above zero. Folder arguments would reach runSplit unchanged and simply fail as images.

I'll expand folders before the split, with a cli::imageRows helper that takes the parsed Arguments and an ErrorReporter and returns the row list, which replaces arguments.images. The scan can hit problems, such as an unreadable folder. Those reports should go to the same place the run's reports go, so I build the host earlier, before the quality check, and pass the scan a small reporter that wraps it, forwards each report and counts them. I count inside a wrapper rather than giving CliHost a counter because that keeps CliHost as it is. The count then joins outcome.failures in the final exit code, so a scan problem gives kExitStepFailed even when every row splits cleanly.

--dry-run prints each row on its own line to stdout in order and returns before the quality check and runSplit, so nothing is written. Its exit code follows the scan count too. Arguments gains the extension and dryRun fields, and the parser and usage text learn --ext and --dry-run. Tests should pin down the row order and what is left out (the usage text says hidden files and names starting with "~"), that file arguments stay as typed, the --ext patterns including "*", case, and a leading dot, that an empty --ext is rejected, and that a real run over a small tree writes its tiles.